When the gate fuser considers joining gates above the dense-qubit threshold, it rejects any join whose row width exceeds the configured limit. This happens even when the join already contains a matrix that is that wide on the same qubits, such as a channel's superoperator on a density matrix, which is dense anyway. The fuser should join the surrounding gates in that case, since the join costs no more per pass and saves their separate passes.

Right now, in the subset search, once a candidate's qubit count passes limits.denseQubits, I compute rowWidth of the joined shape. If it exceeds limits.rowWidth, I skip the candidate. That check ignores what the parts already cost. If gate i is a FUSED gate on exactly the same positions, or an open group in the subset is, and it already has wide rows, then each pass over it already pays that width. Refusing to merge neighbours onto it saves nothing and leaves their passes in place. So I keep the rowWidth limit but also accept the candidate when the joined width is no wider than the widest part already on all of `positions`.

I'll put that lookup in a small helper, widestOn. It takes gates[i].fused->rowWidth when gate i is FUSED with equal positions, then checks each selected open[touching[t]] with equal positions via rowWidth(shape). It must match positions exactly. A part on fewer qubits doesn't prove the full-width cost is already paid. A test should pin down that a dense superoperator plus adjacent gates on its qubits fuses despite exceeding rowWidth, and that wide joins without such a part are still rejected.